The `closed` callback in `FormEvents` reads as if it fires whenever a form closes. It only fires when the user closes the window, right after Form_Unload. The name should say that, so callers stop assuming it also runs when the program unloads a form itself.

Today `FormEvents` carries `fire` and `closed`. The header comment already says `closed` follows Form_Unload when the user closes the window. The Win32 `OnClose` handler calls it after firing Unload. The Qt-side `closing` lambda captures it and calls it after `unloading()`. The program's `Impl` uses it to run `unloadClosed(form)` unless `ended`. So it only ever comes from a user close, but the name suggests any close. A reader wiring up a form could easily expect it on a programmatic unload too. Renaming the field to `closedByUser` is cheaper and clearer than adding a second callback for program-initiated closes, which nothing needs.

This is a pure rename, so behaviour stays the same. Every designated initializer `.closed = ...` stops compiling and has to change. That covers `Program::Impl`, the timer test and this Win32 harness's two `buildForm` calls in `show` and `main`, which pass no-op lambdas, while the toolkits only read the field. The comment in the header changes to match. I still need to search the rest of the project for other initializers or reads of `.closed`. No new test is needed. The existing builds and tests compiling against the new name is the check, and a test could still confirm the callback runs after Unload on a user close.